In ARM code, `swi 5` assembles without complaint, but the GBA firmware reads the function number from bits 16–23 of an ARM `swi`. The call therefore asks for function 0, which is a reset, and the program restarts with no hint of why. Tarnwick should warn about an ARM `swi` whose number sits in the low bits. The warning should point at the line where it is written and say how to write it instead (`swi 0x050000`). The opposite mistake, a Thumb `swi 0x050000`, which the assembler rejects, should get a note saying that Thumb takes the number as it is.

Today `Checker::check` walks each code section of the object and runs `checkBranches` and `checkEnds` on it, using the section's contents map to tell ARM code from Thumb code and data. Nothing looks at software interrupts. The assembler accepts `swi 5` in ARM state because the 24-bit field is just a comment to the processor. The firmware takes the function number from bits 16–23, which are zero here, so the call is a reset. This is exactly the silent, baffling kind of mistake these warnings exist for, and it is easy to make: Thumb's `swi` takes the number directly, and most examples are written for Thumb.

I will add a third pass, `checkCalls`, next to the other two, and have it work on the object rather than the source. The object already tells me which words are ARM code ('a' in the contents), so I never misread Thumb halfwords or literal pools as instructions. A `swi` that a macro produces is still caught. For each ARM word, I take it as a `swi` when bits 24–27 are all set and the condition field is not 0xF, since that space does not hold `swi`. I then warn only when the low 24 bits are nonzero and below 0x100. I skip zero because `swi 0` means reset in either state, so it is probably intended. Numbers from 0x100 upward I leave alone, probably because they no longer look like a function number written in the low bits.

The message names the number as the instruction encodes it. I format it as `0x%02X`, so 5 becomes `0x05`. The hint that goes with it can then append `0000` and read `swi 0x050000`, which is the form the user should write.

The object does not carry line numbers for individual instructions, so I need a small source scan, `swiLine`, to find the line. It goes through the unit's text line by line, lowercases each line and skips any leading labels ending in ':'. It then accepts `swi` or `svc` followed by a space or tab, skips a '#', and parses the operand with `strtoul` in base 0, so decimal, hex and octal all match the encoded number. It returns the first matching line, or 0 when nothing in the text is written that way, for example when a macro made the instruction. I still need to check how `warn` places a warning with line 0. The scan counts lines from 1 and copes with text that does not end in a newline, because the end of each line is capped at the text's size. Two identical `swi 5` statements both point to the first line. That is acceptable, because both need the same fix.

Other places need to change as well. The header comment that lists the warnings gains this one. The hints table needs a note for the new warning, and another for the Thumb side: when `swi 0x050000` in Thumb code fails with "invalid swi expression" or the too-large-field error, the note should say that Thumb takes 0–255 itself. The file needs `<cctype>`, `<cstdio>` and `<cstdlib>` for the lowercasing, `snprintf` and `strtoul`.

The tests should pin down three things. First, an ARM `swi 5` after the standard prologue produces the note on the right line, with `swi 0x050000` spelled out, which checks both the line lookup and the formatting. Second, a Thumb `swi 0x050000` gets the Thumb note. Third, a Thumb `swi 5` added to the existing sound-code case produces no warning, which shows the ARM-only check really leaves Thumb code alone.